The end-of-map vote misbehaves in two cases. With the plugin switched off through corvid_options set to -1, a vote that is opened should still run, count choices and announce the winner. When the winning map name is very long, the changelevel command must be cut short but still end its line, so nothing else runs on that line.

The vote path probably checks the corvid_options switch too broadly. With -1 it seems to skip running or counting the vote, even though the vote was opened on purpose. The gate should cover the plugin's other behaviour, not a vote that is already underway. The test sets corvid_options to -1, opens "extend;well" and checks that exactly one menu appears. Player 2 then picks option 2, and after 25 seconds of game frames the only chat line should be "0:Corvid: Switching to well in 10 seconds...\n".

The changelevel command is probably built into a buffer of fixed size. With a 255-character name, the text either gets cut and loses its trailing newline or overruns the buffer. Without the newline, whatever is queued next joins the same line. I want to cut the name so that "changelevel ", the name and "\n" fit within 255 characters. That leaves 242 characters of name and always keeps the newline. Cutting the whole string and then forcing in a newline would also work, but shortening the name itself makes the length limit plain. The test votes for the long name, runs 35 seconds and checks both the exact first server command and its length of 255.